When the program is started on several photos and the first ones cannot be opened, they are dropped silently from the window's strip. If none of them opens, a user working with the window is told nothing at all: the reasons go only to standard error. The command line also has no --help, and an unknown double-dash word is passed over instead of being refused. I want a clear message when no photo opens and a usage text printed on request. Unknown double-dash options should be rejected.

Right now `CStandaloneProgramHost::Load` does two jobs. It loads the image and, whenever loading fails, pushes the path and reason onto `unopened_` so that the window can name it at the batch's end. The caller's loop, however, deletes every failing photo ahead of the first that opens. If none opens, `RunStandaloneApplication` never runs, so the failures collected in `unopened_` are never shown to anyone. Keeping the record inside `Load` also ties it to every attempt, while only the caller knows which photos really end up left out. That decision depends on whether there is a window and whether anything opened at all. So I make `Load` only load and pass the reason through. A separate `ImageLeftOut` keeps the record and still substitutes "it cannot be read" for an empty reason. `TellNoImageOpened` shows a warning message box built by `NoPhotoOpenedMessage`, titled with the product name, and then clears `unopened_` so that nothing is named twice.

The host also needs `Print`, for the --help text. It converts the text to UTF-8 and writes it to stdout with a flush, since stderr is for problems. It also needs `HasDisplay`, which defers to `vl::ui::CanShowWindows`. That counts an installed backend, one forced by VL_UI_BACKEND, or a detected display, so that headless runs are probably recognised the same way the backend chooses. The header comment about `Load` should go, and the entry host interface and the fake test host need the new methods.

Tests should pin down several things: which paths get reported as left out with their reasons, that the none-opened notice is given once and only with the window, and that --help prints the usage and returns 0.